The existing benchmarks only measure synthesising the signal, not drawing the sweep. The sweep now runs on its own, apart from the window, so we can time one full pass across the screen: the moving dot, its fading trail and the grid. That time must not include the 5 ms pauses between samples or any window work, because the real window spends about three seconds per sweep just waiting. Without such a measurement, we cannot tell whether a change to the drawing code makes it slower.

The benchmark file has one entry, BM_SynthesizeSignal. The sweep is driven through ecg::SweepHost, and ecg::SweepUntilStopped keeps sweeping until the host reports a stop. That interface lets me give the sweep a host that holds a 600 by 200 picture, built from kScreenWidth and kScreenHeight, with a row table over it. In this host, showing the picture, sleeping and playing a beat do nothing. Driving the real TForm1 would drag in Qt and the pauses, which would swamp what I want to measure.

The awkward part is stopping after exactly one sweep. The only hook through which the sweep yields to the window is ProcessMessages. It happens every fourth sample, and in the window that is where Stop runs nested. So the idle host counts those calls and raises the stop flag on every 149th one, which should be the last call of a sweep at i = 596 with columns running from kFirstColumn up to, but not including, kColumnEnd. I still need to check this count against the sweep's loop. If it is off, each iteration would measure part of a sweep or more than one. I keep the counter running across iterations and only clear the flag with Reset, so the modulo stays aligned.

The signal is synthesised once, outside the timed loop, from the same random source the sweep then draws its start offsets from, as in the program. The picture persists between iterations, the same as sweep after sweep in the real window. The benchmark should report in microseconds like the existing one, and each iteration should cover exactly one sweep.